Saved trend data needs channel readings written as plain decimal text. Today the only number formatter works on doubles, and a single-precision reading widened to double prints long noisy digits, such as 0.3333333432674408 instead of 0.33333334. Single-precision values should get their own shortest round-trip text.

Today doubleText handles only Double. It returns "0" for zero, which also covers -0.0 so it never prints "-0". Otherwise it asks std::to_chars for the shortest fixed-notation text that round-trips, and gives an empty array if the buffer is too small. The channel values are probably Single. Passing one through doubleText widens it first, so its shortest double form carries digits the float never held. That is noise in a saved file.

I want the same rules at float precision, so I'll move the body into a template over the real type in an anonymous namespace. Then doubleText and a new singleText share one body. The zero test becomes value == Real(0) so it doesn't depend on the type. The buffer is sized for the widest double, so any float fits easily. singleText still needs declaring in the header next to doubleText. The CSV writer should probably call it for channel values. Tests should check that singleText prints the short float form of a third, that -0.0f gives "0", and that doubleText output does not change.